The shader source check still depends on the refusal layer just to provide the "refuse this glShaderSource call" wrapper. It should stand alone as a pure check of the source text. Callers that refuse a call should keep the same true/false result and the same message.

Today ShaderSourceCheck.cpp includes Refusal.h only so that ShaderSourceAllowed can call Refuse. Its header forward-declares SRefusedCall for the same reason. The real work is in ShaderSourceRefusal, which returns an empty string or a phrase with its line. The wrapper only turns that into a refused call: "shader %u: the source is not handed to the host compiler: %s". Because of that one wrapper, the checker is tied to the refusal layer, and Refusal.h includes Playback.h. I want the dependency to go the other way. ShaderSourceAllowed moves into Refusal.h and its source file, which then includes host/ShaderSourceCheck.h. A forward declaration left in place would serve no purpose.

Refusal.h needs string_view; cstdint is already there. Callers that picked up ShaderSourceAllowed through ShaderSourceCheck.h probably need to include Refusal.h now, so they need a look. A test should pin down three things. An empty refusal returns true with no refusal. A non-empty one returns false and reports the same text with a null argument. ShaderSourceRefusal builds and runs without any refusal code linked in.